Two things about the dialog are never checked. When its text changes to one that still fits, we check that the whole dialog is not repainted, but not that the text label is repainted. And a small picture may not be given its full size. Both outcomes should be verified.

The dialog test already checks that setting a longer text enlarges the dialog and repaints all of it. For a text that fits, such as "w", it asserts that the dialog-wide paint counter does not cover the dialog's rect. That assertion would also pass if nothing were repainted at all, which would leave stale text on screen. I want a second PaintCounter installed as an event filter on the text widget itself. It must be installed just before setText, so that earlier paints don't count. Then I check that its painted region is non-empty, which shows the label really is repainted.

In the picture case, the test checks that the second label holds a pixmap, is visible and sits between the text and the cancel button. It never checks the label's size. A layout could squeeze the label or stretch it. I pin the label's size to 200 by 200. That size is probably the size of the test picture, so a small picture keeps its own size. If the dialog code clips or scales the picture, the test should now fail, and that code would then need a look.